Every update reads the same category list file twice, once for the host and once for the module, and each read parses the whole XML again from scratch. A repeated read of identical bytes should reuse the tree already built. The documents it yields must stay the same, and must stay valid after the first reader is destroyed.

Today CZebXmlData::CreateNodeData maps the file, decodes it to UTF-8 with EncodingDetector::decodeAuto, and loads a fresh pugi::xml_document every time. The documents built from that tree only read it. So a second read of the same bytes can share the tree the last parse produced. I'll move the parsing into a free function that returns a shared_ptr to a const document. I'll keep the last parse per thread, storing its bytes and its tree. A new read that compares equal to those stored bytes gets the stored tree back. I compare bytes rather than the path because the file may change between reads. Files above a size limit are not kept, so the cache never holds a large copy.

The test should pin down three things. Reading the same file a second time gives the same parsed result. The second reader still yields the right content ids after the first reader's DestroyNodeData. Broken files still fail, so a failed parse must never be served again from the cache.